Every fuzz harness repeats the same setup. Each one loads the module under test in its own LLVMFuzzerInitialize. Each one copies the loop that overwrites a few random elements with special values. Each one keeps its own copy of the error message strings, and the unit tests keep more copies. The copies can drift apart. I want this shared, so each harness only describes its own inputs and expected results.

Right now the permanent, expandTally and edgejoin fuzzers each keep a static standin::Module pointer, set it in LLVMFuzzerInitialize from MODULE_PATH, and pass *module to run(). Each also ends its fill code with the same loop: it picks up to below(4) positions by u64() modulo size and writes special(byte()) there, skipping the loop when the array is empty. I'll move that loop into a header helper, patch(Choices&, std::vector<double>&), keeping the exact draw order so existing corpora still decode to the same arguments. I'll change run() to drop its Module parameter and call a declared module() instead. That accessor still needs a single definition, probably in a shared source file, that loads MODULE_PATH once before the first input.

The message strings move into a shared messages.h. It gets namespaces per function (permanent, expandTally, edgejoin), and the harnesses and unit tests pull them in with a using-directive. The edgejoin size test should build its expected trace from messages::edgejoin::kJoins rather than a literal. Tests should confirm that the shared texts still match the module bit for bit.